Connecting to a server that never answers, because it is down or behind a firewall, freezes the client. The ticks stop, the player's lines are not carried out, and the window cannot be closed until the connect gives up. Connecting should run in the background. It should time out with the usual "Unable to connect" message, and the player should be able to connect again or disconnect in the meantime.

Today socket_connect calls connection_.open, which probably blocks inside socket_open until the server answers or the wait runs out. If open fails it calls socket_disconnect("Unable to connect to server.") and then refreshes the display and swaps the command line's history. Once open only starts a connect attempt and returns at once, a failure can arrive later, on some tick. So socket_handler has to ask connection_.continue_connecting() on each tick after the first and handle a false result. I move the failure path into a private end_failed_connect so both places end the same way. On a failure socket_connect returns early. On success we still refresh and swap the history.

Edge cases: a connect issued while one is pending must drop the earlier attempt. Disconnect from the menu must also work while only connecting, since global_socket_fd stays -1 during a connect. Closing the window mid-connect must still finish through the shutdown countdown.

Tests against a host that never answers connects should pin down several things. The "Connecting..." text appears. The history swap happens right away. Typed lines such as //echo still run. After the timeout the framed "Unable to connect to server." appears and no socket is left behind.